File paths for data, image and calibration files get cut short, so a file in a folder deeper than about 80 characters cannot be found. The main window's position and size should also persist between runs. The open dialog should remember its last locations during a session, and the data-file name from before a download should stay available.

Right now a data file's full path goes through CutText with kNameLimit, as the summary tool does. The header's own comment puts the old cut at 80 characters, and folders on this platform often go deeper, so the cut path names no file. The working directory is already allowed kDirectoryLimit, which is 255. A file path should get the same room. I would rather add a separate kPathLimit of 255 than widen kNameLimit, because kNameLimit probably bounds other fields that are not paths. The callers that store paths then need to move to the new limit, such as the CLI's dataFileName and calibrationFilePath.

For the window, I give Settings a WindowBounds member with defaults of top 35, left 50, height 375 and width 550. These defaults apply when the settings file has no values yet. The settings reader then fills it from its own window section. The open dialog's last data path, last parameter path and last proposal belong in AppState and are not saved. So does the data-file name from before the last download began. Tests should check that a path longer than 80 characters comes through whole, and that the window bounds take their defaults when the settings file is missing.